The command-line tool can simulate, verify or generate code for one project at a time. It gives no way to run a single scenario against several projects and compare the outcomes. Users want a `check ESCENARIO PROYECTO...` command that prints one row per project. It should optionally write CSV and show coverage. Its exit status should tell whether every project passes (0), any fails (1), or an error occurred (2).

Right now `main` compares the first argument against a fixed set of command names. Among them are generate, verify, monitor and send. Each one goes to a `cmdX(const QStringList &args)` function declared in the commands header. The `kUso` usage text lists each command with a short Spanish description, and for `verify` also its exit-code meaning. Nothing runs a scenario across many projects. I am keeping to the same pattern rather than bolting the feature onto `simulate` or `verify`. Those commands take a single project, and overloading them would muddy their arguments and exit codes.

I add a `cmdCheck` declaration next to the others. I add a matching branch in `main` and a usage entry that documents `--csv ARCHIVO`, `--cobertura` and the 0/1/2 exit codes. The real work lives in `cmdCheck`'s implementation elsewhere. It still needs to handle a missing scenario or an empty project list as an error, and it needs to keep going when one project fails to load. Tests should pin down the exit code for all-pass, one-fail and error cases, and check that the CSV has one row per project.